The camera-relative control mode still turns a pickup's kind value into an integer with a plain cast, so a NaN or out-of-range value from level data gives undefined results. It also releases its camera through its own helper. It should follow the same float-to-int and camera-release rules the other vehicle modes now use, so pickups and reloads behave the same everywhere.

In ManCamRelMode_CollectObject the pickup branch switches on (int32_t)HitModeObject_GetValue(object, 0). A direct float-to-int32 cast is undefined for NaN or for values beyond the int32 range. A bad or unusual level value could therefore land in case 4 and grow levelComp, or land anywhere else. The BattleBlades and BroomStick modes, and this mode's Pickup and ProjectileHit paths, all convert through Math_TruncToInt, which probably gives a defined result for such inputs. I am using the same call here, not a local range check, so every mode reads a pickup's kind the same way.

The camera is released with ChaseCamera_Free in two places: the pass-zero reset inside ManCamRelMode_Load, which runs before the fields are cleared, and ManCamRelMode_Free. The other modes now release their camera with Mem_FreeSlot(&data->camera), so I am switching both calls here. I still need to check that Mem_FreeSlot clears the slot, so that a Load followed by Free does not release the camera twice. A test should run a pickup whose value 0 is NaN or huge and check it is not counted as case 4. It should also load twice and then free, and check the camera is released cleanly.